The server program's test for refused command-line options carries its own table of bad arguments and its own loop. That loop runs the program, checks for exit code 2, checks that stderr begins with "ozu-ddns-server: <reason>\nusage: " and checks that stdout is empty. The host program's test repeats the same structure almost word for word. The refusal contract should be stated once and shared by both programs' tests, so that a change to it is made in one place. Every current case and message must still be checked.

Today RefusesBadOptionsWithTheReason declares a local BadOptions struct and builds a vector of eight cases. For each case it prepends kProgram to the arguments, runs the process with a 5s limit and makes three checks. The exit code must be 2. The stderr must start with "ozu-ddns-server: " plus the message plus "\nusage: ", which it checks via rfind at position 0. The stdout must be empty. The host test does the same with kHost and the "ozu-ddns-host" prefix, minus the stdout check. The two copies can drift apart, and that is the real cost.

The host test is being reduced to a call to server_test::expect_refusals in the shared support code, taking the program path, the program name and the list of argument/message pairs. I am using the same call here instead of keeping a local lambda or a fixture, so both programs state the contract identically. The support source now includes gtest, which lets the helper raise EXPECT failures itself. The cases pass as a braced initializer list, so I don't need the struct type here. The cases include the bare "--zone" with no value and a positional "extra", so the helper has to accept argument lists of any length, including a single element.

The host loop never checked stdout. The helper needs a look to confirm it still asserts that stdout is empty, so this test keeps that check. Each case's message should stay attached to its failures so a broken case is easy to spot. All eight server messages stay exactly as they are now.